If I minimize the settings window or the first-launch guide and then start the app again, or open the ambrevoli://settings link, the window stays minimized. Nothing visible happens, so it looks as if the app ignored me. Instead, that window should come back restored and in front. If it was maximized before I minimized it, it should still be maximized. There must still be only one such window, not a second copy. While the window is minimized, the app should stay in the task switcher, because the window still exists there.

The coordinator probably brings a window forward the way most Qt code does: show, then raise, then activateWindow. On a minimized window none of these clears the minimized state. The window stays iconified, and a reopen or a settings URL seems to do nothing. The test also requires hasVisibleWindows() to return false while the window is minimized, since a minimized window is not on screen for the user. I need to check that the reopen path does not use that answer to skip bringing back an existing window. It must find the existing settings window or guide, reuse it, and leave exactly one window with that title.

The obvious fix is showNormal(), but it would drop a maximized state. A user who maximized the settings window and then minimized it would get it back at its smaller size. The better approach is to remove only Qt::WindowMinimized from windowState() and keep every other flag, then raise and activate. The update window's showUpdateInFocus needs the same behaviour, because a user can minimize it and then click the update notification. Both should share one helper, or at least one rule. The activation policy should not change while a window is minimized: it stays regular, because the window is still in the task switcher. I need to confirm that minimizing does not trigger the code that switches to accessory.

I want the test to go through AppDelegate rather than call the coordinator directly, because reopen() and openURLs() are the entry points users actually reach. Building an AppDelegate needs its data kept away from the real home, so I point XDG_DATA_HOME at the test's temporary directory only while the delegate is constructed, then put it back. The delegate gets a WindowCoordinator through setWindows(), and a scope guard resets that to nullptr so the delegate never holds a dangling pointer after the coordinator is destroyed. The FirstLaunchGuideFinished setting decides which window a reopen brings up, which lets one test cover both the guide and the settings window.

The data rows cover reopen with the settings window, reopen with the guide, reopen with a maximized settings window, and the settings URL. Each row brings the window up, waits until it is active, optionally maximizes it, minimizes it, and waits until it is minimized. It then checks that hasVisibleWindows() is false and the policy is still regular. After bringing the window back, it checks that the window is not minimized, that its maximized state matches the row, that it becomes active, that hasVisibleWindows() is true, and that exactly one window carries its title.